The project window overstates progress. A message left exactly as its original counts as translated, so a file can read 100% when part of it was never touched. Messages made only of control codes and spaces also count as text to translate, though nothing in them shows on screen. Each file's row, and the total line, should also give how many messages are still unchanged from the original. Those messages should not count toward the percentage, and code-only messages should not be counted at all. A file of codes alone should still list and open normally.

Each project row now reads withText/translated/blank/invalid, followed by a percentage and where the counts were read from. The total line says how many messages are translated, in how many files, and how many are blank or invalid. Once I type "Alfa" and "Beta" into B.CUT, whose originals are "Alpha" and "Beta", the row reads 2/2/0/0 100%. The second message was never translated, though. It was simply left as it came. That is the main thing to fix: a new message equal to its original has to be counted as unchanged, not translated.

I plan to add an unchanged count to each ProjectRow and to the total line, so a row reads withText/translated/unchanged/blank/invalid. The percentage stays translated over withText, so B.CUT becomes 2/1/1/0/0 at 50%. I'd rather report unchanged as its own column than fold it into blank. Blank already means a message that shows nothing, and keeping the two apart tells the translator which messages need words and which only need a second look. The total line gains "N unchanged" before the blank count, in the same style.

The second problem is what counts as text at all. The control-code layer is learning to read codes the way the game does, with ControlCodesOf, TextOutsideCodes and HasTextOutsideCodes, and to treat spaces as showing nothing. A message whose original holds only codes and spaces, such as "*FR" or "*03*FL  ", has nothing to translate, so it should not count toward withText in the project counts. I add E.CUT with exactly those two messages as a fixture. Its row should read 0/0/0/0/0 at 0%, with nothing read from a work file, and it raises the total to 5 files. Its percentage must come out as 0 rather than dividing by zero. Double-clicking it should still open it, leaving State.FileName as E.CUT and its row starred. "Nothing to translate" must not be mistaken for "cannot be opened", the way D.CUT's broken header is.

Validation is also getting stricter alongside this: an unknown control code makes a new message invalid, and a code that differs from the original's becomes a warning. The fixtures in this file use "*AB" throughout, in A.CUT, in A.tmf's "Dos*AB", and in the Find and WholeFile cut files. That code is probably not one the game knows, so under the new rule those messages would turn invalid and every count here would shift for the wrong reason. I switch them to "*FL", which the game reads, so that A.CUT still comes out at 3/1/0/1/1 from A_2.tmf and at 3/3/0/0/0 from A.tmf after the refresh. Other test files need the same swap. Whatever code builds the rows and the total caption still needs a look, to see where the equality comparison and the text-outside-codes check belong.

The tests should pin down several things. The new column appears in every row, including C.CUT and the broken D.CUT, which both stay at zero. The total caption includes "0 unchanged" while nothing is unchanged. The invalid list for A.CUT stays "2". After typing, the refreshed backup row shows one translated and one unchanged at 50%. The E.CUT row counts nothing yet opens on a double-click, and the window stays bound to the file now open.